When a restore rebuilds the register from "zvuk", it carries protection flags and comments only from the current register. A recording left out once, because its day folder could not be read, loses them for good, even though an earlier kept "speak_old…" register still has them. Protections and comments that find no recording vanish without a word. A register table this user may not read is refused with no clear reason. Folder names with bytes that are not UTF-8 are handled loosely. The wanted result: nothing is dropped silently, and the dialog and the log say exactly what happened.

Today a rebuild opens the old register exclusively and read-only, then falls back to the table file alone when the index is damaged, cut short, gone or left by a split. It carries protection and comment over only from that register. Only when that table file cannot be read is nothing carried, and m_bOldUnread reports it. The gap is that every earlier restore keeps its replaced register under "speak_old", "speak_old1", and so on, and those are never consulted. A recording skipped in one restore has no row in the register that follows. When it comes back in a later restore, its protection and comment are already gone, though a kept register still holds them.

So for a file the old register has no row of, I take the flags and comment from the kept registers. I try them newest first, ordered by when each table file was last written. The number in the name is not a safe order, because names are reused from the first free slot, so it cannot be the sort key. The kept registers are only read and never written, in keeping with the rule that a kept register stays byte for byte. One that cannot be read must not stop the rebuild. It is counted in m_keptUnread, the same way m_bOldUnread treats the old register.

The other direction matters too. A row with protection or a comment whose recording got no new row is operator data lost for good. I count and name these in m_notCarried, and the rebuild then ends as one with skips instead of a clean success. The dialog text elsewhere has to report how many protections and comments had nowhere to go and how many kept registers were unreadable.

For permissions, a table file this user cannot read is a reason to refuse, with m_strError naming the file and the reason in Russian, as is already done for an unwritable register folder. An index that cannot be read just falls back to the table alone. A table that can be read but not written is only read, which is all this code needs. Write failures elsewhere now take their reason from the system error when there is one, so the message names the real cause. In the scan, a byte sequence that is not UTF-8, such as the over-long C1 9C for "\", must count as a name the register cannot hold. Otherwise a lenient decoder could turn it into a backslash. Log names must be written as they are on disk: a character missing from CP1251 as "<U+00FC>", a bad byte as "\xC0", and a real "\" left as is.

Tests should cover these cases. A recording whose folder was unreadable in one restore gets its comment back in the next. When two kept registers disagree, the one with the newer modification time wins. An unreadable kept register sets m_keptUnread and the rebuild still finishes. An orphaned comment is logged and counted. A mode-000 table is refused with its path in the message. A folder named with C1 9C is skipped and logged as "\xC1\x9C".